Looking up a row's ordinal from its raw pointer is slow when an index is walked. The entries come in key order, not the order the rows were added, so each lookup usually misses the remembered last page. It then binary-searches all pages and binary-searches again within the page. Checks over large tables do this once per entry of every index, so the cost adds up. Lookups in any order should be close to constant time for tables whose pages lie close together. Widely scattered tables must not pay a large memory cost, and results must stay exactly the same.

Today `find` splits the raw pointer into a page and a row slot. To find the page, it first tries the entry at `lastPage_` and the one after it. If neither matches, it falls back to `std::lower_bound` over `pages_`. Within the page's range of `rows_` it runs a second `lower_bound` for the slot. The `lastPage_` guess helps only when lookups follow the rows' order. An index's entries follow its key, so in practice almost every lookup pays for two binary searches.

For the page step I want a direct table: the page number minus the first page indexes into a vector holding the entry's position plus one, with zero meaning absent. Page numbers in `pages_` ascend, and the existing binary search already relies on that. So the span from the first page to the last is well defined, and a page outside it can be rejected before anything else. I build the table lazily at the first lookup, not on every `add`. That keeps loading cheap. A new page entry in `add` simply clears `byPageBuilt_`. Adding more rows to the current last page does not change `pages_`, so the table stays valid then.

The direct table is not always worth it. A table scattered thinly over a large file would need four bytes for every page number in its span, against eight bytes per `Page` entry. So when the span exceeds `2 * pages_.size() + 1024`, I skip the table, release its memory with `shrink_to_fit`, and keep the old search: last page, next page, then `lower_bound`. I compute the span in `size_t` so the subtraction and the `+ 1` cannot wrap. I keep all of this in one helper, `pageOf`, that returns a pointer or null, so `find` stays short.

For the row step there is a cheap shortcut. Pages written by a compaction have every row live from slot 0 up, so the row with slot r sits at offset r in the page's range. If `row < end - first` and `rows_[first + row] == row`, that is the answer. Slots within a page are strictly increasing, so this cannot be a false match. When it fails, for example on a page with deleted rows, the `lower_bound` runs as before. The end of a page's range is still the next entry's `first`, or `rows_.size()` for the last page.

The lookup state is all `mutable` and is changed from a const method. I keep the existing rule that only one thread looks up at a time, and I restate it next to the new members. Callers of `find` should probably not need to change, since its signature and results stay the same.

The test should cover both layouts: pages a few apart, which uses the table, and pages tens of thousands apart over a large range, which uses the search. It should also mix fully live pages with pages that have rows deleted, so both the shortcut and the fallback run. Lookups should go in order, backwards and shuffled, and each should return the exact ordinal. Pointers next to each row (plus one, minus one, plus 256) should be found only when they really were added. Iteration must still return every row in order with its ordinal.